The start-up heap reservation advises huge pages for the aligned part of the block it reserves, but start-up allocations do not actually get them. Once the block is freed back to the heap, the next allocations are carved from its beginning. That beginning lies below the first 2 MiB boundary, where only 4 KiB pages can back it. The hot start-up data ends up on small pages, and the benefit of the reservation is largely lost. Start-up allocations should land in the huge-page region.

Right now Reserve raises M_MMAP_THRESHOLD so that malloc(bytes) comes from the main heap and not from a separate mapping. It raises M_TRIM_THRESHOLD so that the space is not handed back when freed. It then restores the mmap threshold immediately. Next it computes the aligned range from first to last, madvises it MADV_HUGEPAGE and frees the block. Because the freed block merges back into the top of the heap, malloc's next split starts at the old start address. That stretch, from start up to first, can never be a huge page, and it is exactly where the earliest start-up objects go.

My plan is to occupy that stretch with a placeholder allocation after the free. I size it at first - start minus a small allowance for the next chunk's header, so the following allocation begins at or just past the boundary. The placeholder is never written to, so it costs addresses and not resident memory beyond malloc's own bookkeeping. The ordering matters. The gap can approach 2 MiB, which is larger than the default 128 KiB mmap threshold. If I restored the threshold first, the placeholder would be served by mmap and would not fill the gap at all. So the restore moves after the placeholder malloc. On the failure path it still has to happen, which means restoring it inside the early return.

I only place the placeholder when last > first, so that a huge-page range exists, and when the gap exceeds the header allowance. Release frees it and clears the pointer, and free(nullptr) covers the case where nothing was placed. A test should check that after Reserve the next allocation starts at or above the first huge-page boundary. It should also check that the mmap threshold ends up at its default on both paths, and that Release leaves no placeholder behind.